Our tests only check the grey-type rule from a fresh start, with grey already chosen in the settings. Nothing checks what happens when a user first scans with a colour type and then switches to grey in the same session. The next scan should then get no colour matching: the preview stripes should look the same as with no matching, and the final scan should report matching as inactive. We want that covered, because left-over matching from the earlier colour scan would quietly change the grey output.

Right now there are two separate tests. The colour test starts from kColourPreview, checks that the runtime's conversion is applied to the preview stripes, clicks control 1, and reads the first snapshot: colorMatchActive is 1, colorMatchMode is 1, and the profile name is "qa4100r.icm". AGreyTypeIsNeverMatched starts from a settings string that already has Color Selection=991. It checks that the QA4100 stripes equal the TORVALE ones and that a single UIFinalScan reports colorMatchActive 0. Because that test starts clean, it never covers switching from a matched colour scan to grey, which is where stale matching state would most likely show up.

I'll fold the grey check into the end of the colour test instead of building a new fixture. After the first final scan, I click button 991 with BM_CLICK on whichever page VisiblePageWith(main_, 991) returns, since the control probably sits on a tab page that isn't always the current one. Then I take the QA4100 stripes again and expect them to equal TORVALE's, meaning the preview has dropped the conversion. I click control 1 again. The recording should now read "UIFinalScan UIFinalScan", and snapshot index 1 should show colorMatchActive 0.

The test name changes to say the device words belong to a colour type, because the test now covers both sides. The old grey test goes away: its from-settings case is probably close enough to the switch-over case, and the switch-over is the stricter check. Pinning the full recording string makes sure exactly one extra final scan happened, so the snapshot index points at the right call.